The restart searches in Scene run one after another, even though they do not depend on each other. We want them to run side by side on the available threads. The results, log output and reported stage times must still be identical for any thread count, so runs stay reproducible and the timing reports stay meaningful.

The stage timers live in a single process-wide registry inside stageTimer. Every startTimer and resumeTimer also calls the stage start hook, and a caller's hook may stop the run at that stage boundary. If restarts run concurrently, they would all write the same timer entries at once, and the hook would fire from worker threads in no fixed order. I will give the calling thread a timer map of its own while a scope object lives. The scope swaps a thread_local pointer in its constructor and restores the previous pointer in its destructor, so scopes can nest. Inside a scope, timers start from zero and the hook is skipped. The scope reports each timer's wall seconds so the caller can fold them back in with an add-seconds call. A separate stageBoundary function lets the caller, on its own thread, still fire the hook at the right point.

I considered locking the shared registry, but that would still mix times across tasks and leave the hook order nondeterministic. The same scoped, per-thread pattern is also needed for random draws and for log capture. A test should run several tasks under 1 and 2 threads and check that each task's draws, lines and timer seconds stay with that task, unchanged by the thread count.